The structure's link rebuild stores, for every field, a level counted below its group-level field (`nFieldLevel`). This stored value is probably no longer wanted. The structure should stop carrying and maintaining it, and the structure checks should stop expecting it.

The test `TheLinkRebuildStoresEachFieldsLevelBelowItsGroupLevelField` pins down the stored level. After loading, it expects `field(9)` to be at level 0 and `field(10)` at level 1. Moving `f_11` as a child of `f_10` should give it level 2. Moving it to be next after `f_9` should bring it back to 0. Once the link rebuild no longer fills in `nFieldLevel`, this test asserts behaviour that is meant to be gone. If the member itself is dropped, the test would not even compile.

I could rewrite the test so it derives the level by walking up to the group-level field. But if nothing depends on that number any more, such a test would only check a helper written for the test, so deleting it is cleaner. Every remaining reader of `nFieldLevel` elsewhere in the project still needs a look, so that nothing quietly reads a value that stops being set. The other structure checks in this file, such as the stale-linked-constants one just above, should keep passing unchanged.